The Directory tests build nearly the same temporary disk layout twice, each by hand. They also spread closely related checks over three tests: the listing, sizes and child opening, what a moved-from Directory does, and opening an empty path. That makes the file long and repetitive, and it makes it easy for the two layouts to drift apart. I want a single shared layout that both remaining tests use, and fewer tests covering these behaviours. The moved-from object should be checked against every case, not just one name. An empty path should still be shown to open the root.

Right now the listing test builds its own tree in each pass of the unknown-types loop. It holds "sub" with an inner file, "plain.txt" of 1234 bytes, "vanishing", a link to the plain file, a dangling link and a fifo. The sizes-and-children test builds another tree by hand. That one has a 4294967296-byte "plain", links to "sub" and "plain", a 255-character directory name and a fifo. The two trees overlap heavily but differ in names and sizes. A third test opens "" and "/" and compares their listings. The moved-from checks sit at the end of the second test and probe only "sub" and "plain".

I plan to define the layout once, as a small struct deriving from test::TempTree that fills itself in its constructor. It holds "sub/inner", a NAME_MAX-long directory, "plain" at a size past 32 bits, "vanishing", the two links and the fifo. The fifo is created inside a constructor, so it gets an EXPECT there rather than an ASSERT, because gtest's fatal assertions do not belong in constructors. The long name and the big size become file-level constants, so the expectation tables and the setup cannot disagree. I keep one fresh Disk per pass of the unknown-types loop rather than sharing one across both passes. "vanishing" shows up as a file by type but as Other once stat is asked, so something probably removes it during the listing. A fresh tree per pass keeps that from leaking into the second pass.

The listing expectations change to match the shared tree. The big plain file now has to come back with the full 64-bit size from stat, and the long-named directory is listed as a directory both ways. The dangling link is no longer part of the layout. "to-sub" gives a second link, this one to a directory, and it reads as a link, with its size treated as known, rather than being followed. I also drop the isOpen/error assertions after openPath in that test. Opening the tree root is exercised again in the other test, and a failure would show in the listing anyway.

In the second test I move the Directory right after opening it. Every case then runs twice. On the moved-to object, fileSize and openChild's error must match the table, including ENOTDIR for the file, both links and the fifo, ENOENT for "missing", and ENAMETOOLONG for the 256-character name. On the moved-from object, every name gives size 0 and EBADF. That checks the emptied state against every kind of entry, not a single one. The remaining moved-from facts are isOpen false, error 0 and readAll failing. I fold them into one tuple comparison.

The empty-path test merges into the tail. I reuse the moved-to object by assigning openPath results in turn: the plain file (ENOTDIR), a missing path (ENOENT), then "" with error 0. After the last assignment, listing it must equal the listing of "/", which has more than two entries. That keeps move-assignment onto a live object exercised too. The `<set>` include probably has no user left in this file, but I'll confirm before dropping it.

The tests should pin down several things. Types hold with and without d_type. Only stat yields sizes, and only for real files. A size past 2^32 survives. Children open only for real directories, with the exact errno for each case. A moved-from Directory is inert for every name. An empty path means the root.